Every time a line window or document panel loads its lines, it runs a second database query just to fetch the total of the amount column. That is a wasted round trip, since the lines for the same document are already loaded in the grid. The total should come from those loaded rows instead. It must be exact to the cent, and it must still show blank when there are no lines, as it does today.

Right now LineWindow::loadTotal builds a SqlRow key and uses it to run a sum statement through m_sum. It reads the "Expr1000" field as text and then closes the query. LinePanel::load does the same thing with its own m_sum. LinePanel::sum reads that field as a number. The grid query m_lines already selects every line for the same document number. So the sum statement asks the database for something we already have in hand. I'll drop m_sum and the sumQuery entry from LineDescription and LinePanelDescription. That also means removing the QInvItem4, QInvLabor4 and QBillExpense4 names and the itemSumQuery/laborSumQuery fields in the invoice description. Other code that still reads those fields needs a look.

In LinePanel.cpp I'll add a shared sumOf that adds the column up as Currency over every record. I'm using Currency rather than double so the total stays exact. A missing column gives zero. Next to it goes sumText, which returns an empty string when there are no records, because a database sum over no rows shows as empty. LineWindow will include LinePanel.h and call sumText on m_lines. The explicit close before setSql in loadGrid and runStatement probably isn't needed, and I'll check that setSql handles it.

Tests should cover three things. The total has to match a known set of line amounts exactly. It has to be empty for a document with no lines. And sum() has to return 0.0 when the panel is closed.